A SoundFont drum preset can give a zone a release envelope, so that the note-off fades the sound out. Our importer ignores this today. A snare that FluidSynth cuts off a tenth of a second after its note-off keeps ringing to the end of its sample when we play it. The wanted behaviour: an imported pad carries its zone's release time, and a note-off on that pad fades it out over that time, as FluidSynth does. Pads whose zones set no release should still ignore note-offs, as drums usually do.

The test bank's "Kit" preset gives the snare zone on key 38 only a pan of -500 and its sample ID. Nothing in the test touches the release generator, and the importer probably does not read it. The engine side now has what it needs. It has a per-role release time, where a negative value means "no release" and a non-negative value is clamped to maxChokeSeconds. It also has a release call that does nothing for roles without one. So the importer has to turn the zone's release generator from timecents into seconds and store it on the pad's optional release. This should happen only when the zone sets the generator, so an absent release stays empty rather than becoming zero.

I keep release optional instead of defaulting every pad to the SoundFont default release. A default would make every imported drum answer note-offs, and that is not how drums behave. For the test I give the snare a release of -3986 timecents. That is 2 to the power of -3986/1200, about 0.1 s, which is easy to reason about. The tom and hat zones stay as they are, so the existing pitch and exclusive-class checks still hold.

The test should pin two things. First, the imported value: the snare pad's release is 0.1 within 1e-3. Second, that the reference render really fades there, so the number has meaning. The comment describes the note-off as 0.4 s in. Just before it, at 1.39 s, the left channel should still equal our own snare level within 1e-5. At 1.46 s it should be below half that level, and at 1.499 s below 2 %. Those bounds are loose enough to allow for FluidSynth's envelope shape, but tight enough that a zone which kept ringing would fail.